The overview's right-click menu in the BTD window does not match the overview canvas's own menu. It has no separators, offers "Delete this VL" on an empty tile, offers deletions when the list is empty, and offers "Add VL here" before any map is loaded. One rule should decide this menu, so the two can no longer disagree.

Today overviewContextMenu builds its own list. It puts "Edit this VL" or "Add VL here" first, then always "Delete this VL" and "Delete all VLs". It adds "Delete all VLs out of map" only when the map size is known, and "Undo" only while undo is available. For "Delete this VL" it ignores whether a VL was clicked, and it ignores whether the list holds any VLs and whether a cell exists at all. Rather than patch these conditions here and keep a second copy of the rule, I hand the decision to overviewContextMenuItems in mapview/OverviewCanvas.h. I pass it the click state, mapSizeKnown, canDeleteVLsOutOfMap, the VL count and undoAvailable, plus the bar's captions from overviewMenuCaptions.

The header comment needs rewording to say this. The comment on megaX and megaY should name HorizontalPos2MegaX and VerticalPos2MegaY, since megaOfPixel is gone. The tests should pin several cases. A click on a VL gives "Edit this VL", "Delete this VL", "Delete all VLs out of map", "Delete all VLs" and "Undo", with separators. An empty tile loses "Delete this VL". No known map gives an empty menu. Loading an empty row list leaves only "Add VL here".